When replacing is switched off, a conversion batch should never overwrite a target that turns up between planning and committing. On file systems or kernels where renameat2 cannot refuse to replace (EINVAL or ENOSYS), the commit today falls back to a plain rename and silently clobbers a file that appeared in the meantime. It should refuse that target with an "exists" error, keep the newcomer's contents, still finish the other targets, and leave no stray files behind.

Today renameOver uses a plain rename when replacing is allowed or the target already existed. Otherwise it tries renameat2 with RENAME_NOREPLACE, and if that fails with EINVAL or ENOSYS it just calls rename. That fallback can overwrite a target created after the batch looked. I can't depend on RENAME_NOREPLACE being there, so the fallback is link(temporary, target) followed by unlink of the temporary. Like RENAME_NOREPLACE, link refuses an existing name atomically. Any renameat2 error other than EINVAL or ENOSYS still fails at once. If link itself is unsupported (EPERM, EOPNOTSUPP, ENOSYS, as on FAT and some FUSE file systems), I lstat the target once more and report EEXIST if it is there. I rename only when lstat gives ENOENT. That last check still leaves a small window, but it is narrower than before. If the unlink of the temporary fails, the new file keeps a second name. That is harmless because the target is right.

Testing this needs a way to force the path without renameat2. I'm adding a POSIX seam, korv::platform::noRenameNoReplace, declared next to stepHook and skipDataSync, and the fixture's teardown resets it to false. The test plans "late" and "fresh" from one encrypted source, then writes "late" before commit. It should pin down that commit fails, that "late" reports KFsErrorCode::Exists and keeps its contents, that "fresh" is done with the decrypted text, and that the directory holds only fresh, late and src.